The recorder source has several one-line `if (...) statement;` forms in toSample, write and writeRun. They break the project's brace-and-layout style and look different from the rest of the file, which makes review diffs noisy. Reformat these conditionals so each body sits on its own indented line. Behaviour, including NaN handling, clamping and peak tracking, must stay exactly the same.

toSample clamps anything above 1.0f to 32767 and anything below -1.0f to -32767. It returns 0 for NaN through the `! (x == x)` test. Each of these checks is written with its return on the same line as the condition. write and writeRun update the running peak the same way: `if (l > peak) peak = l;` and the matching check for r, against peak in one function and runPeak in the other. The comment in write says these are deliberately comparisons, so a NaN sample leaves the peak alone. The only problem is layout: these single-line conditionals don't match the project formatting the rest of the file uses. I am only moving each body to its own indented line.

I am not adding braces, and I am not rewriting the peak updates as std::max or the clamp as a ternary or std::clamp. Any of those could change what happens with NaN. std::max(peak, NaN) depends on argument order, and the ordered comparisons are what the comments rely on. Keeping the exact expressions and order means codegen is unchanged. The toSample rounding path and the `peakCount++` block that follows are untouched. The existing tests should pass unchanged, and no new test is needed. Anything that checks NaN-to-0 conversion, ±32767 clamping and NaN-insensitive peaks still applies as it is.